When a print job starts, its strip data (ring row counts and row-group vertical offsets) is built partly from live globals: the current channel configuration, paper order, head vertical distance and the live UI settings. If those change between planning and starting the job, the strips disagree with the job's plan. The strip setup should come only from the job's record and its captured plan.

Zorn_InitStripData already reads the nozzle ydpi from Zorn_JobPlan(). It still takes the live UISetupPara, though, and it gets its row-group offsets through Zorn_GetRowGroupVertOffset. That function reads Zorn_GetChanConfig(), Zorn_GetWcSeq() and VertDist() directly. SetRingCounts does the same, and also reads the nozzle ydpi and output nozzle count from the live getters. So the setup mixes values from the plan with live values. I will split the offset computation into a pure function that takes the channel configuration, the wcSeq flag and the vertical distance as arguments. The old getter then becomes a thin wrapper over it, so its other callers keep their behaviour. Rewriting every caller to go through the plan is the other option, but it is a wider change than this needs.

Zorn_InitStripData will drop its settings parameter. SetRingCounts will read nozzleYdpi, vertDist, nozzles, wcSeq and chanConfig from the plan. In API_StartPrint, the byte-offset table call will use Zorn_JobSetup() instead of UI_CurSetting. Signedness needs care: the plan's vertDist is passed as int16_t, and the computed offset is returned as uint16_t. A test should first check that the wrapper and the new function agree for configurations 0 and 4–10, for both second-set values and both wcSeq values. It should then check that changing the live channel configuration after planning leaves the strip offsets for a started job unchanged.